If the user exits while the sign-on window is still up, the sign-on's start-up timer keeps running. Exit should stop that start-up at once, so the program does not go on loading the main window or doing more start-up work after it has been told to quit.

Today `exitProgram` sets `m_exiting`, then unloads the main window and the sign-on. Unloading most likely hides the window and hands it to `deleteLater`. Until the event loop handles the deferred delete, the sign-on object is still alive, and so is its `tmrSignOn` timer. A tick in that gap could carry on with start-up even though exit has begun. This gap is widest when Exit is pressed inside a nested loop. Relying on deletion to kill the timer is too late. The fix probably belongs where the sign-on is unloaded, so the timer stops there, and I still need to check that every exit path goes through it. The guards on `m_exiting` in the show functions catch some late calls, but they do not stop a timer that is already running.

I'll pin this down in `exitEndsTheProgram`. Right inside `pressExit`, alongside the port and visibility checks, I record whether `tmrSignOn` is still active. I then assert that it is not, before posted deferred deletes are sent. The test runs for each way of exiting, including `cmdExit`, closing the window and the nested loop. It relies on the sign-on's timer carrying that object name, and I need to confirm that it does.